The vertex declaration tests are five near-identical test bodies, each calling VertexDeclFromDataStruct and checking the result, with one special case for the empty layout. Adding a layout means copying a whole test. The colour-format round-trip test only compares the renderer's format names against the graphics layer's format names, so a wrong number in either enum goes unnoticed. Only R8G8B8 is checked against its stored value of 20. I want every layout checked the same way, with failures that say which case broke, and every surface format pinned to the number that files store.

Today each layout in the VertexDecl fixture has its own TEST_F: position/normal/texture, the texture index shared across kinds, the long one covering every once-only usage and declaration type, unused bytes shifting later offsets, and the empty layout. Each calls VertexDeclFromDataStruct into out_ and then ExpectDecl, except the empty one, which uses ExpectEndAt(0). The bodies differ only in data. In ColourFormats, the pairs array maps gfx::Format names to vrn::EColourFormat names and checks FormatFromD3D and FormatToD3D both ways. There is one extra assertion that kFmtR8G8B8 equals 20.

I want a single table of cases. Each case has a description, the input layout and the expected declaration, and one loop runs them all. Each case gets a SCOPED_TRACE with its description so a failure names the layout. I write the entries with `using namespace gfx` so they read as data. I type the fields as Layout and a vector of DeclElement. I expect these are the fixture's existing types behind VertexDeclFromDataStruct's input and ExpectDecl's argument, but I still need to check that they exist under those names. I keep the sixty-four-element test separate, because it checks the slot limit and is not a simple layout-to-declaration pair.

Fixture state is the edge case here. gtest calls SetUp once per TEST_F, and the loop reuses out_ across cases. So I call SetUp() at the top of each iteration to reset out_, probably by refilling it with a sentinel. Otherwise a short case could pass because of elements left over from a longer one. The empty layout then becomes an ordinary case with an empty declaration. For that I need to confirm that ExpectDecl with an empty vector checks the end marker at index 0, as ExpectEndAt(0) does. If it does not, the empty case would check nothing.

For colour formats, comparing enum names to enum names is circular. If gfx::kFmtX1R5G5B5 had the wrong value, both directions of the round trip would still agree. What matters is the number stored in files and compared by the renderer. So the table pairs integers with vrn formats: 23 for R5G6B5, 24 for X1R5G5B5, 25 for A1R5G5B5, 20 for R8G8B8, 22 for X8R8G8B8 and 21 for A8R8G8B8. The integer is cast to gfx::Format going in, and the result is cast to int coming out. With R8G8B8 in the table, the lone check that it equals 20 becomes redundant, so I drop it. Each iteration traces the surface number. The remaining assertions stay as they are: P8 and A8P8 map to A8R8G8B8, and the unknown, depth and index formats are rejected.

This matches the tidying in the window tests. There, the mouse-position and close tests move out of the renderer's display test into the platform window's display test. The platform test's WarpThenReadBack gains the points {17, 23} and {200, 0}. Its two close tests become one loop that covers both destroying the window and the user closing it. The key-pump tests likewise become one table of pushed sequences. Nothing in this file depends on those changes.

The test must still cover every expected element: offset, type, usage and usage index in order, then the end marker in the right slot. It must keep all six surface numbers in both directions. Every case must run from a freshly reset out_, and a failure must name the case that broke.